When rows on the transfer list are ticked and the quick filter then hides some of them, the user cannot tell. The totals label gives only the number ticked, and the delete question is always the same fixed sentence. Yet the hidden ticked rows still count in the totals and are still acted on. The user can delete or process records they cannot see without being warned. The label and the delete confirmation should say how many ticked rows the filter hides. Delete, print, export and clone should all act on the same ticked rows, hidden or not.

Today `podsumuj` walks every row of the result set up to `total_count()`, not just the visible ones. So a ticked row the filter hides still adds to `zaznaczone` and `ile_zaznaczonych`, which is correct. `etykieta_podsumowania` takes only that count, so it cannot say that some of those rows are hidden. The delete dialog in the form uses a hard-coded question. The selection is a plain set queried with `empty()` and `contains()`. Two free functions sit next to it, `zaznaczone_w_kolejnosci` and `zaznaczenie_w_zbiorze`, which turn it into ordered keys for the current set. Callers reach the ticked rows in more than one way, and that is how the actions can drift apart.

I don't want to drop ticks when the filter changes, because users filter in order to tick in batches. I would rather keep the ticks and report them. The selection type gains its own operations: `pusty`, `zaznaczony`, `zaznacz`, `klucze(rows)` for the ordered keys, and `ukryte(rows)` for the ticked rows the filter hides. With these, the two free helpers go away. `podsumuj` stores the hidden count in the summary. The label takes the whole summary and appends the hidden count only when it is above zero. A new `pytanie_usuniecia` builds the delete question, and it adds the ticked and hidden counts only when something is hidden, so the usual text stays unchanged.

In the form, the filter handler has to call `przelicz_sumy`, otherwise the label goes stale. The delete handler builds the question from a fresh summary, and `cele()` goes through a single helper that falls back to the current row. A key the list does not hold, like 999999 in the test, must not count, and `podsumuj` only iterates real rows. The tests should check that the label and question texts match exactly, both with and without hidden rows. They should also check that after "Odznacz wszystkie" a delete hits only the current row, and that print, export and delete get the same IDs in list order.